Numeric variable stores in the interpreter's hot commands (add, mov, len and the like) cost several out-of-line calls each, even when no intlimit bounds are set. Tight script loops are slower than needed, so the common store path should get cheaper while keeping the same behaviour.

Right now StoreClamped is an out-of-line function in the target-reader source. It writes numVars[number] and then calls ClampAllNumVars, another out-of-line call, which walks the bounded variables even when there are none. Every numeric store therefore pays at least two calls, and CheckVariableNumber adds a third in the target readers. I want StoreClamped defined inline in this header. For that, the header has to include interpreter/variables.h so numVars and ClampAllNumVars are visible. The matching change in variables.h makes ClampAllNumVars an inline test of boundedVarCount that falls through to ClampBoundedNumVars only when some variable has bounds. Once the store can be inlined, the zero-bounds case costs no call.

I could keep StoreClamped out of line and only inline the clamp, but then every store still makes one call, and the point is a store with no call at all. The out-of-line definition in the .cc file has to go, or the program would have two definitions. boundedVarCount must have external linkage, since the inline clamp test reads it across files. A test should check that a store to a bounded variable is still clamped. It should also check that SetIntLimit on a variable for the first time makes later stores clamp, meaning the inline test sees the count change.